The design assistant judges a proposal only at the notches the caller lists by hand. A proposal can look better there and still fail, or get worse, at notches in between or elsewhere in the engine's working range. If the start itself breaks a rule, the search simply reports that no feasible design exists and says nothing about why. The search should instead judge designs over the start's own usable range and improve the worst point rather than a few samples. It should still run from a flawed start. When a start truly cannot be searched, it should say why. The result should carry enough for the report and the form to show the whole range before and after.

Today `DesignInput` carries a `setAngleDeg` of 25 and a caller-chosen `notchesDeg`. The search runs several deterministic starts of a bounded derivative-free NLopt method, split across the caller's threads and sharing 600 evaluations. It looks for designs where the front and back cut-offs agree at each listed notch. Feasibility means the gear assembles, makes all eight events, keeps 90 % of the start's smaller port opening at each notch and has positive leads. The result holds a status from improved, noBetterDesign, noFeasibleDesign and cancelled, plus the proposal, before and after figures, evaluations and seconds. Two things are wrong here. The notches are arbitrary. A start that already breaks a rule makes every trial infeasible by the same yardstick, so the user gets noFeasibleDesign with no reason.

I want the notches to come from the start's usable range. The objective should be the worst inequality of the cut-offs, or of the two ends' work, over the working notches. The constraints should apply at every notch of the range: assembly, all eight events, the die kept between the rod pins, and leads positive and no larger than 1.5 times the start's largest. At working notches, the mean cut-off must stay within the allowed shift and 90 % of the start's smaller port opening must be kept. This is a minimax problem with many inequality constraints, so I use a deterministic space-filling phase followed by COBYLA from the best points, which handles constraints directly. Penalising a bounded derivative-free objective and running several starts is the other route, but it blurs a constraint that is just barely broken. The setting moves into a `DesignSetting` and the rules into `DesignRules`. The 90 % share probably lives with the constraints now rather than in this header.

A flawed start must stay searchable. So a constraint the start already breaks is relaxed to "do no worse than the start", which keeps the start inside the problem by construction. Those breaches are reported as `startBreaches`, and noFeasibleDesign disappears. What replaces it is cannotStart, for cases where the search truly has nothing to work with. That happens when the valves cannot be set, and then the failure names the member and crank angle. It also happens when there is no usable range, or no working notch on the side asked for. A `problem` string and an optional `GearFailure` explain which case applies.

The search may use coarser notches internally, but every reported figure is measured exactly at the range's half-degree notches. The same holds when a cancel stops the search: the best design found so far is still checked on every notch before it is proposed. The result also carries the range, the notches, summaries, the proposal's own usable range and both objectives read the way the quadrant study reads them. The free dimensions are rounded to the 4 significant digits the boxes show. If the rounded values would break something, `rounded` is false and `roundingNote` says why the exact values are proposed. `maxEvaluations` becomes a hard limit on trial designs, now 800. The start's figures and the proposal's usable range are not counted against it.

Threads now spread each measurement rather than separate starts. The same input and seed must still give the same proposal on any thread count, and the progress sink is called from the search's single thread. The report and the form have to follow. The report shows ranges and "none" for figures that cannot be measured. The form shows plots over the whole range instead of one cut-off chart built from the listed notches.

The tests drop `notchesDeg` and take an evaluation count. They should pin down several things. The start's figures and breaches must equal the quadrant study's. Bounds and sign rules must hold. The proposal must keep every notch of the start's usable range, and the evaluation limit must hold. The seed alone must decide the proposal on any number of threads, and a cancel must stop the search.